Attached Orvik 2.0 appliances are named in two places: the "no match" error line, and the window caption after one is chosen. Each place has its own copy of the rule "serial number if it has one, else device path". The two copies could drift apart. Both places should use one shared rule so a user always sees the same name for the same appliance.

Right now NoMatchLine builds each attached appliance's name inline. It uses serialNumber when that is non-empty, otherwise the path converted with QString::fromStdString. TForm1::chooseAppliance repeats the same ternary when it appends the chosen appliance to the window title. I want one free function, applianceName, placed just after the anonymous namespace, outside it, so other files can reach it. It probably needs a declaration in the shared header too, and I still need to check that. Both callers then go through it.

The chooser list lines stay separate. They show serial plus path together, which is a different format. I'm only tidying that concatenation into a QStringLiteral arg form. The empty-serial fallback is the edge case: the name must be the raw path. A test should pin down both branches, and NoMatchLine's joined output.